Loading a level, whether by reading a .level file or by running its script, takes the level's document and map settings as separate arguments, plus an optional item callback for recording what was read. Every caller has to pass these pieces and keep them in step. Loading should take one level value that carries the document, settings and list of read items together, so the pieces cannot drift apart.

Today buildRecordedScript and runLevelFile in this script-runner header take a LevelDocument, a MapSettings, ModelLists and an optional ItemSink*. They forward all of it to LevelBuilder, as readLevel and readLevelFile do on the line-reader side. The ItemSink interface exists only so that a caller can collect, in file order, each item a load registers. The editor probably uses it to build its rows. Since the editor keeps one level with rows, settings and document, the sink and the split references are clutter. I'm moving to a single Level& that carries the document, the settings and the rows the read fills in, and LevelBuilder takes that Level plus the models.

This header then includes document/Level.h in place of the LevelDocument and MapSettings headers. The reader header drops ItemSink, and readLevelFile becomes loadLevel. Every caller of these functions and every implementer of ItemSink still needs a look. The rows now always get filled, where before they were filled only when a sink was passed. Tests should pin down that a script run and a line read both append items to the document and list them as rows in file order, and that the globals and player table still replace the level's.